Right now, any model update sends the whole performance view through a full refresh. The memory card and the visible list both redraw, even when only one of them changed. A new memory reading re-walks the process list, and tool updates do too. Only the part that changed should update.

Today PerformanceView wires memoryChanged, processesChanged, developerToolsChanged, startupItemsChanged, iconsChanged and the monitor's idleTimesChanged to a single scheduleRefresh. That coalesces through a refreshQueued flag and a queued invokeMethod, then calls refresh(). refresh() refreshes the card and whichever list is showing, so every signal costs a full pass. I want two independent coalesced refreshes instead: one for the card and one for the list. I'll split refresh() into refreshCard and refreshList. refresh() itself still calls both for callers that want everything.

Only memoryChanged should schedule the card. List signals should schedule the list only when the current performanceTab matches what that signal feeds. Processes and icons go to apps, tools and idle times go to developerTools, and startup items go to startup. The tab check relies on showTab building a fresh list on switch, which probably needs a look. The coalescing helper also needs its own header.

A test should check two things. First, a burst of memory signals refreshes only the card, once. Second, a tools signal on the apps tab leaves the process list untouched.